The history window tests do their own setup: they start a logged-in client, build a chat facade and wire it into the client context, then tear it down again. Other chat tool tests need the same live-chat setup, and this copy probably drifts from theirs. The history tests should use the shared live-chat setup.

Separately, the query that finds the demo colleague matches on `UserName` across all corporations. It should find the colleague by account within the logged-in client's corporation, so the conversation is opened with the right user.

Today `HistoryWindow` derives straight from `testing::Test`. It owns a `testsupport::LoggedInClient` and a `std::unique_ptr<chat::TIHWX>`. `SetUp` asserts that the client starts, builds the facade with `Options{false}` and points `client.context.chat` at it. `TearDown` clears that pointer and resets the facade. That is plumbing any test driving a live chat window needs. I'll move the fixture onto the shared live-chat base, probably `LiveChatFixture`, which I expect to provide `client` and `facade` under those same names. I still need to check that it does. Then `openConversation` and the test bodies keep compiling unchanged. `SetUp` here shrinks to calling the base and computing `today`. The local `TearDown` and members go away, since the base should own the detach-then-reset ordering. I need to confirm the base's `SetUp` uses `ASSERT_TRUE` on the start. After calling it I should probably check `HasFatalFailure()` before going on, or the fixture might run against a client that never started.

The colleague lookup filters on `UserName` with `demo::kUser`. That constant reads like an account identifier, not a display name. The query also ignores the corporation, so it could pick a same-named user from another corp. I'll match on `UserAccount` together with `CorpGUID` equal to `client.remote->CorpGUID()`, the same corp passed to `facade->Chat`.

The existing tests should pin this down. `openConversation` must return a non-empty `ChatCorpID` from exactly one page. History paging should still behave as before once the base fixture owns the lifecycle.